Two parquet readers each carry their own helper for growing a vector page by page, and the helpers behave differently: one doubles and falls back to an exact request, the other grows by only half its size and has no fallback. Both should grow the same way, from one shared place.

Here, `reserve_words` returns at once when `out.words` already has room for `rows` more words. Otherwise it asks for max(more, capacity), which roughly doubles the vector. If that request fails, it retries with exactly `more`, and it uses `kLabelColumnValues` for both attempts. The column reader's `reserve_growing` does the same job differently: it asks for max(more, size/2) and does not retry. Two copies of one idea have already drifted apart. I want a single template next to `try_reserve_more` in the allocation header, using the doubling-with-fallback behaviour, and I'll call it from both readers.

In this file the call site keeps its behaviour and its label. Only the local helper goes. An empty vector still reserves exactly `rows`, because max(more, 0) is `more`. The column reader's expanded-bytes buffer now grows faster and gains the fallback. While I'm in there, I'll also move the duplicated codec and type constants into shared headers. A test should append many pages and check the amortised growth. It should also check that a failed doubled request still succeeds with the exact size, and that a real failure reports the right label.